The input-changed test only checks that a conversion survives the input being renamed, replaced or deleted. It never checks how the program holds the input open. We want the test to confirm that each handle on the input is opened read-only and close-on-exec. That would catch a regression that opens the input writable, or lets a child process inherit the handle.

The test helpers can list a folder's files and the writer's hidden files, but nothing can tell how a running process has opened a given file. I'll add a helper next to FilesIn. It resolves the path with fs::canonical and walks /proc/<pid>/fd, skipping entries whose symlink target differs. For each match it reads the fdinfo file and parses the value after "flags:" as octal. It returns one flags value per descriptor, so a file opened twice shows up twice. I pass an error_code to the directory walk so that a process that exits mid-check yields an empty list rather than an exception. I resolve the path before the test renames or deletes the file.

In the test, after the position reaches 2, I call the helper and require a non-empty list. For each value I check that O_ACCMODE equals O_RDONLY and that O_CLOEXEC is set. The test file needs fcntl.h for those constants.